When a file exists but cannot be read, for example because permission is denied, the reader silently reports it as having no EXIF data and gives no reason. Users then cannot tell a locked file from an ordinary image without metadata. The reason the read was refused should be kept and reported. Callers also need the listed entries as structured name and text pairs, not only as one formatted listing.

Today `ReadFileWindow` asks `ReadFileStart` how the start of the file went. On `StartRead::Unreadable` it fills `buffer_` with zeros, and the parse ends as NotExif. That outcome is right for how the window shows such a file, so I keep it. The problem is that the OS error is thrown away. I'll have `ReadFileStart` hand back the errno through an extra out parameter, and its declaration and definition must change to match. When that value is non-zero, I turn it into text with `std::error_code(error, std::generic_category()).message()`, which gives text like "Permission denied". When it is zero, I use a plain fallback sentence. I store the result in a new `refusal_` member. A reader is probably reused across many files, so both `ReadFileWindow` and `ParseBytes` must clear it first, or a stale reason would stick to the next file. The command-line side will likely want this reason so it can count such a file as failed. How it reads the reason still needs a look.

For structured output I expose the parsed entries as a span over `tags_`. Slot 0 is skipped, since `ListInfo` lists from index 1. Entries run up to `tagCount_ - 1`. I return nothing unless the state is Parsed, `tags_` is set and `tagCount_` is at least 1, so that the subtraction cannot underflow.

Tests should cover these cases. An unreadable file, tested as non-root, gives NotExif with a non-empty reason. A readable file read next on the same reader clears that reason, and so does a parse through `ParseBytes`. The entries match `ListInfo` in count and order, and are empty for a failed or non-EXIF parse.